The game's image assets are moving from TGA to PNG, and the loading background is now expected at data/images/loadingbackground.png. The start-up test that deletes that background still removes and names the old .tga file. It should follow the asset to the new name. Otherwise it no longer covers a failed main initialisation.

This test deletes the loading background from the workspace and expects the first turn to throw "Cannot create texture:" followed by the missing path. It then checks that the engine's error text holds the same message and that shutdown clears the window. It currently deletes data/images/loadingbackground.tga. With the images renamed to .png, deleting the .tga probably removes nothing, and initialisation probably succeeds. Then the test would hit "the game went on" instead of checking the message.

The fix is to rename the file the test removes and the two expected messages to loadingbackground.png. The rest stays as it is, including the backslash form of the path in the message. The texture and preload tests already have the same rename, since the assets they write and remove also move to .png. The test should keep pinning the exact message text in both the exception and getErrorText.